The reader tests need to serve hostile list pages. These are the blog's own list page with a script or element appended, for example an endless loop, dialogs, window.open, navigation to a file or another host, a huge DOM, or a paging bar that never ends. Today the scripted-blog test support can only serve whole blogs. The helpers that build a list page's body and wrap a body as a GBK page, the way the services serve them, are private to that support code. Tests therefore cannot reuse them and would have to copy the markup. Other test files should be able to build and serve these pages with the same encoding and structure.

Right now the scripted-blog support code keeps `Gbk` in an anonymous namespace. It wraps a body in a minimal GBK HTML document, encodes it with `EncodeCp936`, and returns a 200 response with a `text/html; charset=gbk` content type. `ServeScriptBlog` picks the list body inline: `SohuList(blog, page)` for Sohu and `NetEaseList(blog)` for anything else. It serves one page per Sohu list page and a single page otherwise. Hostile-page tests need this same list body with extra markup appended, served at `ListPageAddress` for page 1, and for some cases for later pages too. None of it can be reached from outside this file.

I will move the wrapper out of the anonymous namespace as `GbkPage` and add `ScriptListBody(blog, page)`, which holds the Sohu-or-NetEase choice. Both get declared in the support header. `ServeScriptBlog` will call both, so the tests and normal serving share one code path and cannot drift. Exporting `SohuList` and `NetEaseList` directly would push the service choice onto every caller, so I prefer the single entry point. `GbkPage` also stays in use for article pages. It would have been possible to give `ServeScriptBlog` a hook for extra markup. But the cases differ in how many pages repeat the payload and which page gets no answer, so separate building blocks fit better. For NetEase the body ignores `page`, and that is worth noting in the header comment.

The behaviour of the served blogs should not change: same bytes, same content type, same addresses. The existing reader and discovery tests that use `ServeScriptBlog` should check this. The new hostile-case table exercises the exported helpers by appending scripts or elements to `ScriptListBody(blog, 1)` and serving the result through `GbkPage`.